When the system asks the updater to quit while firmware is being written, the program already waits for the write to finish or fail. But the moment it does, the program closes. A user who logged out or shut down mid-update never learns whether the update worked. A failure in particular vanishes before anyone reads it. What is wanted is this: after a quit request during writing, a successful completion stays visible long enough to read (or to be announced by a screen reader) before the program ends by itself. A failure stays on screen, with the quit dropped, until the user presses Close.

Today systemRequestedQuit checks whether the main component is writing firmware. If it is, it starts a short retry timer and returns. timerCallback simply calls systemRequestedQuit again. Once writing stops, that falls through to the ordinary quit, so the program ends at once whether the update completed or failed. The end-to-end tests encode exactly that. One expects an orderly exit within a long timeout once the rest of the firmware is in. The other, with a controller that stops reading, expects an orderly exit after the exchange runs out.

The cause is that the retry carries no memory of why it is waiting and looks at nothing but the writing state. I want the application to remember a pending quit and what it is waiting for. It could be waiting for writing to end, or for a completion to have been shown. The timer then decides on the outcome. If the main component is gone, or the completion has already had its moment, it quits in order. If writing still goes on, it keeps waiting. If the status is STS_COMPLETE, it moves to the "completion shown" state and restarts the timer with a longer delay, a few seconds, so the next tick quits. Anything else counts as a failure. There the timer stops and the pending quit is forgotten, leaving the failure screen and its Close button to the user. quitInOrder should also clear the pending state. A small helper that returns the main component removes the repeated null checks.

I considered keeping systemRequestedQuit as the retry target and branching inside it. But that mixes a fresh system request with the follow-up logic, and a second system request during the completion delay would reset things oddly. A separate timerCallback is clearer. An edge case remains: if the user presses OK during the completion delay, the program ends then, and the timer is stopped along the way, if that path goes through quitInOrder. That needs a check.

Tests need reshaping. The quitWhileWriting helper should only trigger the quit and no longer wait for the exit, so each test asserts its own ending. For success, the test waits for completion and then checks the window is still visible, through an xdotool search for the "Updater Program" window. It then expects an orderly exit and checks one finish request and 15 accepted blocks. For the stalled controller, the test asserts the program has not exited within 20 seconds and that the failure window is 800 by 240. It then clicks failureClose and expects an orderly exit, keeping the data and finish counts. Screenshots of both states help review the visuals.

The windowShows check is racy only if the completion delay is very short. With several seconds of display it should be reliable right after waitForCompletion returns.